The application Session is one flat struct. It mixes the chip database, device link and info, texts, and window lists as direct fields, and session and chip-selection headers sit outside the app layer. We want the session grouped by concern, and those headers moved under the app area. The aim is clearer ownership of each piece of state and fewer accidental couplings. The chip frame test rig has to keep working against the new layout.

The chip frame test rig copies login.dat into a temp folder and opens it into session.Database. It points session.Views.chipFrame at its frame and fills the type list from TypeListQuery("TQM7300B"). Its helpers db(), lists() and IndexOf read session.Database and session.ChipFrame directly. The session now groups its state into sub-structs. From the other updated code, the database lives in Chip, the per-window lists probably in Window, texts in Texts, and device state in Device. The chip selection header now sits under core/app. So the rig no longer compiles as written.

I only need mechanical updates here. I point the include at core/app/chip_selection.h and read the database through session.Chip.Database. The chip frame lists come from session.Window.ChipFrame in lists() and in IndexOf. Views stay where they were, so the frame pointer assignment is unchanged. I don't add compatibility accessors on Session, because that would just hide the old flat layout again. The tests using the rig should behave exactly as before. Passing them shows the move is a pure relocation with no change in behaviour.